For the seated riders (sled and tube), the sample character's gear boards are built at the feet of the bind pose. Their clips hold the hips lower, and the gear is carried by the pelvis, so it ends up beneath the seat. Each character set should be able to say how far above the feet its gear sits in the bind pose, so that seated riders keep their gear in the right place.

Right now SampleCharacterSet::Gear stacks flat boards under the feet. It starts at y = -0.06 and rigs each board to "pelvis". Write calls it with only the set's mesh names, so every set gets the same height. The seated riders' clips now hold the pelvis SEAT_DROP below its bind position in every clip, and the gear moves down with it. To land where it should in play, the gear has to start that much higher in the bind pose.

I'll give Gear a raise parameter that defaults to zero and start y at raise - 0.06. Set gets a gearRaise field, also defaulting to zero, and Write passes it through. With those defaults the standing sets and any other callers of Gear keep their current output. I'd rather keep this per-set than have Gear know about seating. The seated sets still need gearRaise set, probably to SEAT_DROP, and I need to check that. A test should confirm the first board's bounds move up by exactly the raise and that a zero raise leaves them unchanged.